The candidate search in TTerminierung::KandidatSuchen wastes memory bandwidth on its prefetch hints. At the start it asks for the table entries of every possible slot of the day at once. While one slot is evaluated, it asks for the whole slot array of the next slot's other person, even though only that one day of the array is read. The hints should instead run a short distance ahead of the scan and fetch only what is about to be used. They should also follow the actual scan direction. The search results must stay exactly the same.

Today, before the scan, the function walks the whole mask returned by moeglich() in countr_zero order and prefetches the entry EintragIn gives for each slot. When schritt is negative, the scan runs from the high bit down, so these hints are issued in the opposite order to use. Inside the loop, for the slot after the current one, it looks up the entry and the other person's TZeiten through Zeitfeld. It then prefetches that array in 64-byte steps over its full sizeof. The evaluation only reads the day starting at basis, so most of those lines are never touched. Issuing a hint for every slot up front can also flood the outstanding-request capacity, and early hints may be evicted before they are used.

I want a small pipeline. The entry is prefetched two slots ahead, and the day of the array is prefetched one slot ahead. By the time I need the entry to find the array, its line has had a full evaluation to arrive. Both helpers take a mask and use naechster, so they respect the direction in both cases. Before the loop I hint the entries of the first two slots of the starting mask. The array hint covers only the day: offsets 0, 64 and 95 from z->data() + basis. That presumably spans the bytes one day occupies, 95 being the last of them. I should check this against how Tagesbits reads a day from lehrer.data() + basis and against the element size.

On edge cases, an empty mask has to return before naechster is applied, because countr_zero or countl_zero of zero gives a meaningless index. A null entry or a null Zeitfeld simply skips the hint. The mask is computed once as anfang and the loop starts from it. Since evaluation can open or close pauses and the remaining slots are re-read, a hint may land on a slot that later drops out. That costs only a wasted prefetch. The other-person choice keeps using familie[s] != SlotFrei, as before.

Nothing outside this function should need to change. A test should pin down that, for a fixed schedule, the displacement KandidatSuchen returns is identical for both signs of schritt. It should also cover days with no possible slots, one slot, and two slots. Any speed gain has to be measured separately, not asserted.